Two of the run's input-check messages fall short. When the Schrödinger time step DTSCHO is too large, the error gives the maximum allowed step. That maximum only holds for the potential the contacts fix, and space charge shifts the potential during the run, so a user who sets the step exactly at the limit can still become unstable. The message should say so and advise a margin. Separately, a transmission study whose relative start puts Dirac trajectories off the quantum grid has no error text that explains what is wrong or what range is valid.

This table maps error codes to message pieces: text segments plus placeholders for the reported reals (kR1, kR2), integers and names. Code 9021 now reports the offending DTSCHO and the bound, and ends after "IT MUST NOT EXCEED" and the bound. The bound comes from requiring that dt times the largest energy on the grid, kinetic plus potential, stay below hbar. That energy is computed from the potential set by the contacts. Space charge later moves the potential, so a step that barely meets the bound at the start can break it mid-run. The changed norm tests elsewhere, which stop a run when a packet's norm leaves its allowed range or falls by more than what has left the grid, probably exist to catch this kind of blow-up. I don't want to redefine the bound in the message. I'll add a trailing segment saying the bound is for a fixed potential and recommending a step below 0.95 of it. The 0.95 margin is only advice here. Whether the check that raises 9021 should itself apply that margin still needs a look.

For the transmission study I'll add code 9023. Its reported values are the SWEEP_START value (kR1) and the lower limit (kR2). The text says the start must lie between that limit and 1 minus it, three packet widths (WIDTH_Z) from either end. The code that raises 9023 and computes the limit isn't in this table. I need to check that it passes the values in this order and that no other message already uses 9023.

Tests should check the full assembled text of 9021 and of 9023 with sample values. They should confirm that each placeholder is substituted in the right place and that the new wording, including the 0.95 advice, appears.